Cells whose slope sits right at a class limit are counted in one class in the area table but can be painted in another on the map, or left out of the patches. The areas, the map and the patches should always agree, so the reported totals match what the user sees.

Today `calcular` classifies each cell from the double slope `s` and adds its area to `r.areas` under that class, but it stores only a float copy in `declividades`. The map then reclassifies those floats with a `Classificador`, and `manchas` compares them against `lo`/`hi`. Rounding to float can push a value that sits exactly on a limit to the other side, so the three views disagree at the limits. Classifying from the float everywhere would not fix this cleanly, because the areas come from the double. Instead I record the class once, decided from the double, in a per-cell `classesDasCelulas` on `Resultado`. A `kSemClasse` value of 255 marks cells with no value.

A `Resultado` built by hand, for example in tests, may lack that vector. So `classesDasCelulas(r, &calculadas)` falls back to classifying the float slopes when the vector is shorter than nx·ny. The map can index colours by the stored class, since 255 lies past every colour. In `manchas`, an end of the band that equals a class limit of the theme should use the class. For the Forest Code that compares degrees, otherwise percent. The mechanisation theme is left to the float slope, because its classes close at the limit and the band does not. A test should put a cell exactly on a limit and check that the area table, the map colour and patch membership all agree. It should also cover the fallback for a result without stored classes.